The drawing code reads a stored insert's numbers by bare offset into the space's data: columns, rows, spacing, rotation cosine and sine are picked as d[4] through d[9] in several places. It is easy to get an index wrong, and each renderer repeats the same per-kind reading of items. I want the insert numbers read by name and the per-kind dispatch shared, with drawing output exactly as it is today.

Today Pass::insert takes the Space and the Item, makes a raw pointer d at it.at, and reads columns and rows as d[6] and d[7]. It builds the column step as d[4]*d[8], d[5]*d[8] and the row step as -d[5]*d[9], d[4]*d[9], then passes d to insertTransform. The tracer does the same with its own switch over Kind. I will add a small view class in the header where Affine lives. It holds the pointer and exposes position, scales, cos and sin, columns, rows, the two spacings, and columnStep and rowStep with the rotation applied. insertTransform will take the view instead of a raw pointer. Pass::insert then takes the Item plus the view, so whatever dispatches by kind builds the view once. The shared visitor, ItemVisit.h, works that way: it hands each handler ready-made arguments instead of offsets.

The step formulas must come out the same as today, sign of the row step included. If the two accessors swapped sin and cos, rotated arrays would turn to the wrong angle without any error. Other callers of insertTransform need a look so they pass the view too. The header rename to Pass_p.h has to reach every file that includes it. A test should render rotated, scaled insert arrays with several rows and columns, with level of detail on and off, and check that the pixels match the old output. It should also cover a block index out of range and a block without bounds, which still draw nothing.